When an MTS-ESP master is running, this plugin takes its tuning from the master. A Scala file the musician loads then seems to do nothing, and the web UI gives no sign why. The page should be able to ask whether a master is connected and whether this instance follows one. It should also let the musician turn following on or off. The choice is saved with the project, so the host should learn of a real change. A request for the setting already in force should be accepted quietly. Malformed requests should change nothing.

The page talks to the processor through a list of named native functions built in the NativeFunctions constructor. Each is wrapped by `immediate` with an argument count and a fallback result. The list ends with "removeKeyboardMapping" and "isKeyboardMappingActive". Nothing in it exposes MTS-ESP. The processor already has `isMtsEspConnected`, `getFollowMtsEsp` and `setFollowMtsEsp`. So the cause is simply that the page has no way to reach them. I'll append two entries at the end. The registration-order test checks the exact sequence, so the new names go last there too.

For the query I return both flags together as a small JSON string. It is built by hand with "connected" and "following" as real booleans, and it takes no arguments. One call covers everything the UI needs to draw, rather than two separate getters. For the setter, the existing keyboard-mapping functions suggest returning a plain bool, and I keep that shape. There is one strict rule: only a genuine bool is accepted. The number 1, the text "true", an undefined var or no argument at all must return false and touch nothing. Coercing `var` to bool would let 1 or "true" through, and that is the trap to avoid. When the value matches the current state I return true but skip `notifyHostOfStateChange`. That way the project isn't marked dirty for nothing. A real change sets the flag and then notifies the host.

The test should pin down several things. A fresh processor follows a master. The query reports "following" as an actual bool and "connected" matching `isMtsEspConnected`. Turning following off flips the flag, the query, and the host's stateChanged. Repeating that call returns true with no notification. Each wrong argument returns false and leaves both the flag and stateChanged untouched. Switching back on notifies again. Whether a master is connected depends on the test environment, so I only compare the "connected" value against the processor and never assert it outright.